The inline WSGI path has two places that write the response head: the normal response emission and the legacy write() callable. Each one builds the head, logs a refusal and records the accepted head on its own. The copies can drift apart. I want a single shared way to write and record the head, so both paths behave the same.

Today emitWSGIResponse and legacyWriteInline each do the same steps. They call WSGIResponseBuilder::writeHead into the connection's write buffer, passing the status and headers from start_response and a snapshot of the request. If the plan is not ok, they log plan.failure. Otherwise they call applyPlan, which sets keepAlive, chunkedResponse and suppressBody on the connection and stores the plan, the body limit and headersSent in the state. The only differences are what they pass as `result` (the real result versus nullptr) and how they fail afterwards. The emit path clears the sink and sends a 500. The legacy path marks the state aborted, sends a 500 and raises a RuntimeError.

So I'll replace applyPlan with one function that writes, logs and records the head, and returns false on refusal. Each caller keeps its own failure handling, since those really differ. It seems wrong to push failRequest into the shared function, because the two callers handle the failure differently. The header comment should say that a refused head leaves the output as it was; that is probably true of writeHead, but I still need to check it. Tests should cover two cases. First, a rejected head produces a 500 on both paths. Second, an accepted head from write() before iteration sets the same connection flags as the normal path.